PutDev still reads the device record's fields directly, but the device type is moving to read-only accessors for everything except the serial. The printer has to keep compiling and keep producing exactly the same key:value line as before.

PutDev writes one line per device. Each of the eight labels from obj[0] to obj[7] is followed by a colon and the field value, separated by spaces, and the line ends with a newline and a flush. Today it reads number, name, user, department, quantity, time and price as plain data members. The device type is probably turning those into accessor functions so callers can no longer reach the storage. serial seems to stay a plain member, so I leave it alone. I switch the other seven to call-style reads rather than adding friendship or public aliases, because that matches the direction the type is going.

The output format must not change. That means the same labels, the same order and the same spacing. If any accessor returns a type whose stream formatting differs from the old member, the text could drift, so the return types still need a look. Other places that read these fields need the same update. A test should print a known device and compare the exact string.